The player profile dialog keeps showing the values it read when it was first opened. Another page, such as user information, or the engine may change the player's name, model switches or logo choice while the dialog is hidden. When the dialog is shown again, it should show the current files. Edits the user made and has not yet applied should not be lost.

Today PlayerProfile::Open reads the fields from the in-memory config and record a single time. The dialog fills its widgets from those fields once, in its constructor. Nothing re-reads config.cfg or the logo settings afterwards. So a name changed on the user information page, which the dialog opens modally from its button, or a file changed by the engine, stays stale. Open also skips the files and trusts memory. That is probably why the model test now has to save the config before each Open.

I'll give the profile a reload that records what it last read. It re-reads the files and then puts back any field whose shown value differs from that record, because that field is an edit. Cancel's copies stay as Open took them. In the dialog I override showEvent to reload on every show except the first, and I also reload after the user information dialog returns. The dialog's Reload first calls TakeFields so that widget edits reach the profile. Then it refreshes the widgets and the logo preview.

A test should check two things. After the files change and the dialog is hidden and shown, it shows the new name, high-models setting and logo. A typed name survives a later reload, while an untouched checkbox follows the file, and accepting writes the typed name.